When a video file is played through the media source, only its pictures get streamed, and any sound track in the file is dropped. The wanted behaviour is for the file's AAC or G.711 sound to go out along with the pictures, in the file's own order, and for the source's description to say which sound codec is present.

Right now MediaSource::next reads one access unit from the reader, clears the block, and appends that single picture packet with payload_ and a stamp clamped to the 32-bit range. The contents_ string names only the video codec and the container. The reader is gaining a queue of audio units it collects while demuxing, plus audioCodec(), which stays empty when the file has no sound that can play. So the source should drain that queue into the same block each time. Putting the queued units just ahead of the picture keeps them in the file's order, because they were read before the picture was. Each audio unit already carries its own stamp and payload type, so I pass them through unchanged by casting payloadType to vdstream::Payload.

I return only the last appendPacket result, which is the one for the picture. Whether a failed audio append ought to count as an error still needs a look. The description gets a "with <codec> sound" suffix only when the codec name is non-empty. A test should check that a file with AAC produces audio packets ahead of each video packet with the right payload type, and that a silent file keeps the old single-packet blocks and the old description.